Computing the statistics from counts taken while writing is slower than it should be, and it can also be wrong. Summing the counters reads every set strided, one counter at a time. Small counts still pay for handing work to the worker threads. Pieces that start together wait on each other while a new counter set is made. Worse, if a piece is handed a range that does not match its values, it counts nothing, yet the incomplete counts are still used. I want faster summing, and I want counts that missed any value to fall back to reading the values.

Today `SumCounts` walks the counters one index `k` at a time. For each `k` it visits every set, and when interleaved it visits all four copies at `t * stride + k`. So every counter means a scattered read across sets that are each `stride` or more apart, and the caches do little for it. It also keeps every running sum except `above` in 128 bits, with `s1` and `absolute` as `Int128` and `s2` as `UInt128`, which costs more than needed. I will restructure the loop around a block of `kCountBlock` counters held on the stack. For each set and each interleaved copy, I add a contiguous run of counts into the block, then compute the moments over the block. The reads become sequential and the block is small enough to stay in cache.

For the accumulators I lean on two bounds: the total count is below 2^32 and |u| is below 2^16. I should confirm that the span limit of the counts really guarantees the second bound wherever this path is taken. Given both, Σcu and Σc|u| fit in a signed or unsigned 64-bit value, and so does each cu². With q = a², Σcq also fits in 64 bits. Only the third and fourth powers need a wide product, and each now takes a single 64×128 multiply from `cq`. The per-block sum in a `uint32_t` is fine for the same reason, because the counts summed over all sets stay under 2^32. The final `absolute` has to be widened to `Int128` when it is stored into `TSums`.

Two scheduling costs get separate fixes. `TCounterSets::Take` currently allocates and zeroes a new set while holding the mutex, so pieces that start at the same moment queue behind each other's zeroing. I will pop a free set under the lock, but if none is free I will allocate outside it and take the lock again only to push the set into `sets_`. Also, in `ComputeRawStatistics`, a small total of counters (stride × copies × sets, at most `kCalledCounters`) can be read on the calling thread faster than the workers can be dispatched and joined. So in that case I pass one thread. The header comment should say that `threads` only matters for larger counts and for reading the values.

The correctness gap is in `TPiece::Add`. When the range does not match, it returns early without counting, but nothing forces a fallback, so the counts can be used while missing values. Instead of trying to mark the state in that branch, I will keep a `counted_` total per piece, increase it after each `CountPiece`, and add it to an atomic `Counted` in the state when the piece is destroyed. `ComputeRawStatistics` then requires `Counted == count` before it uses the counts. This covers any path that skips values, not just the one I know about.

One edge case comes with this. A piece contributes to `Counted` only in its destructor, so a piece that is still alive when the statistics are computed makes the counts unusable. That seems right, since its counts may still be changing. A piece that never took counters adds nothing, which also seems right.

Tests should pin down both sides. For the new summing, I want a case with many pieces where each piece uses its own set, large enough to go past the single-thread threshold and span several blocks, checked against the two-pass reference. For the fallback, I want one piece that adds half the values with the right range and the other half with a range one value short, and the result must equal the statistics read directly from the values.